The delivery tests still reach straight into POSIX. They include socket and unistd headers, get the process id with getpid, build a closed loopback port from raw socket, bind and getsockname calls, and read a frame header with recv on a raw descriptor. The loopback layer beneath them is moving toward a portable socket abstraction, so these tests should depend only on the project's own helpers: the loopback helpers and the current-process id. That keeps them building wherever the library builds, with behaviour unchanged.

Right now the Delivery fixture sets `self` from `::getpid()` and builds `closed_port()` by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The AFrameResetUnreadIsSpooled test passes `listening->socket.fd()` and `conn.fd()` into `common::loopback::wait_readable`, then calls `::recv` to take the four header bytes. ARowWhosePollIsGoneIsNeverDialled also passes `.fd()` to wait_readable. None of this is wrong on POSIX, but it ties the test to file descriptors. The loopback implementation is dropping its `#ifndef _WIN32` guard and now wraps a native handle behind `Socket`, with `native()` instead of a raw fd. Its protocol and listener code already work on `Socket` objects.

I want the test to use only what the library offers. The process id comes from `common::this_process::pid()`, which the listener tests already use in the same way. For the closed port I can reuse `common::loopback::listen_any_port()`. It returns a `Listening` that holds a port and a socket. If I take the port and let the object go out of scope, the socket closes and nothing is left listening on that port. On failure I return 0, which is never a valid dial target, so a test using it would still see a failed delivery rather than crash. The alternative is a test-only helper that rebuilds the bind-and-getsockname dance. That would keep the POSIX dependency alive, which is what this change is trying to remove. Reusing the listener path is simpler.

In the torn-frame test, `wait_readable` should take the `Socket` directly, which assumes the loopback header now accepts a socket rather than an int; I need to confirm that overload exists. The raw recv becomes `common::loopback::read_available(conn, header, sizeof header)`. Its result has a kind and a size, so I assert the kind is `ReadResult::Kind::Data` and the size is exactly 4. That is as strict as the old byte count, which also ruled out the read seeing end-of-stream. One subtlety: read_available may return fewer bytes than asked if only part of the header has arrived. The old recv had the same exposure, and the four-byte header is written in one go, so exact equality is probably still fine. I should check this if the test turns flaky.

With these changes the netinet, sys/socket and unistd includes go away, and `common/this_process.hpp` comes in. I should make sure `wait_readable` and `read_available` are declared in `common/loopback.hpp`, which this file presumably already pulls in through its loopback usage.

The tests keep pinning the same behaviour. A frame that is reset while unread ends up spooled. A row whose poll is gone is never dialled, which shows up as the listening socket staying unreadable, and both messages are spooled. The closed port still refuses connections.